In the GDI (non-DirectDraw) path, the test fixture gives every game object the same picture device context. When an object is released it deletes its picture's context. Any other object that still holds that context, and the fixture itself, is then left with a dead handle. Each object should own its own picture context so that releasing one object does not break the others.

Today, when the fixture is not in DirectDraw mode, it hands m_pictureDC straight to each object through LetPictureHandle. The comment I'm adding records what I rely on: an object deletes its picture's context when it is released. So with several objects, or once the fixture's own PictureDC() is used again, a deleted DC is shared. That gives double deletes or drawing from a freed handle.

Rather than change how objects release their handles, I'll give each object a fresh compatible DC holding a copy of the sprite. I make a DC, make a compatible bitmap of Sprite::kWidth by Sprite::kHeight from m_pictureDC, select it, and then DeleteObject the bitmap at once. The idea is that it is freed when the DC is deleted; that ordering is worth checking against the platform layer. Then I BitBlt the sprite in with SRCCOPY. The DirectDraw path stays as it is. A test should release one object and then draw with another, and also check that PictureDC() stays valid afterwards.